When a download is interrupted by a kill, a crash or a plain restart of the application, the next start checksums every block of the partial file before fetching anything. Nothing about which blocks are already good survives the process, so large partial files take a long time to re-verify. The file should carry its own record of its good blocks. That record should be updated regularly while downloading and at every pause, trusted on the next start after a cheap spot check, thrown away if it no longer fits the file, and cleared once the download completes.

Today `beginPoolCycle` always hands `startMapping` a fresh `BlockMap(m_job.expectedSize())`, so the scan reads and CRCs the whole file. The only memory of good blocks is `keepMap`, which `dropPool` calls after a successful `m_writer.flush()`. It is an in-memory map, valid only while the file keeps its length and time. A new `DownloadEngine` has none of that, so a restart pays for a full check even when most of the file is known good.

The fix is to store the good-block map with the file itself. A helper module (`loadBlockRecord`, `storeBlockRecord`, `removeBlockRecord`) can hold it, probably as an extended attribute, since the test reads `user.orvanta.blocks` with `getxattr`. A record may only claim blocks that have actually reached the system. So every write goes through a new `keepRecord`: it flushes the writer first, logs and returns false if the flush fails, and stores the record only after a clean flush. `dropPool` then calls `keepMap` only when `keepRecord` returns true, which keeps the existing rule that an uncertain disk state means nothing is remembered. A failed store is logged with `strerror` but does not block `keepMap`, because the flush itself succeeded. Writing only at pauses would not survive a kill, so the `progressed` handler also calls `keepRecord` once `RecordInterval` (2 seconds) has passed since `m_recordTime`. `startPool` resets that time, and so does each `keepRecord` call, even a failing one, so a broken writer is not retried on every progress tick.

A record can go stale if the file changes behind its back. Rather than trusting it blindly, the scan checks the first block of each good run. If any of them mismatches, it discards the whole record, starts from an empty map and sets `knownRejected`. That costs one block read per run instead of the whole file. The checksum reader has then been moved by those seeks, so the main scan loop must start by assuming it is out of position. `onMapped` logs that the record was rejected, and `beginPoolCycle` logs when a record is found.

When the download is made durable, the record has to go, so `madeDurable` calls `removeBlockRecord`. Otherwise a finished file would keep stale metadata attached to it.

The test should pause partway through, stop, and start a fresh engine on the same job. It should check that the record was noticed, that only `kSize - kept` bytes are fetched, and that the file ends up whole. A second pass writes one byte into the first block. It expects the rejection message and exactly one extra 4096-byte block fetched. Both passes must end with the attribute gone.